Printing to a PDF file does not treat the file the way every other save in the program does. Qt writes the PDF straight into the named file while the pages are painted. If anything goes wrong, the half-written file is deleted, so a PDF that was already there is lost. A PDF that is printed should replace its file whole or not at all, through the platform like every other saved file. On failure the old file must stay exactly as it was, and the user should hear about it as a failed save.

Today startDocument gives the QPrinter the PDF's name with setOutputFileName. When the file opens, Qt writes into that path directly. endDoc begins a QPainter on the printer, paints each recorded page, and calls newPage between pages. If beginning, a new page or the end fails, it calls QFile::remove on the PDF path when painting had begun, then throws RunTimeError(FileError, "Cannot print to " + target). Once Qt has opened the file, any earlier content is already gone, and the removal only makes that final. The printer path and the PDF path share one painting loop even though their failures mean different things.

The cause is that Qt owns the file. The fix is to stop Qt from ever touching the path and to build the PDF in memory. I'll drop setOutputFileName and keep the QPrinter only for its page layout, resolution and docName. A new pdfBytes renders into a QByteArray through a QBuffer and a QPdfWriter. It copies pageLayout, resolution and title from printer_, so the PDF keeps its A4 page, zero margins and scale. The QPdfWriter sits in its own scope so it is destroyed, and has finished writing the buffer, before the bytes are returned. The finished bytes then go to platform_.replaceFile. That call already gives the whole-or-nothing behaviour and is what ScriptedPlatform can make fail.

The painting loop moves into paintOn(QPagedPaintDevice&, int dotsPerInch), so QPrinter and QPdfWriter share it. It keeps the 1440-twips scale and the rule that a refused newPage or a failed end means failure. I considered replaceFileWith, the chunked form that the DXF export now uses. A QPdfWriter wants a QIODevice, though, so streaming would need an adapter. A printed document is probably small enough that one buffer is fine, so I'll use plain replaceFile.

endDoc keeps its early exit when there are no pages and still drops a trailing empty page. On a printer (pdfFile_ empty) it paints straight onto the printer as before. For a PDF it builds the bytes first and counts the print as done if they exist. closeDocument still runs before any throw. A failure to paint or build still throws RunTimeError(FileError) naming the target. A failure to replace the file now throws CannotWriteFile(pdfFile), like any other save. Because the path is never opened before replaceFile, no file ever needs removing on failure.

The header comments need updating: endDoc's contract changes from "a PDF begun is then removed" to "the old file is then as it was", and the class comment should say the PDF is made in memory and replaced through the platform. The test platform has to let a test put a real printer in place of the recording one, so a real QtPrinter can write PDFs against the scripted working folder. It also needs replaceFileWith, with setWritesFail refusing the first chunk. The print-failure report in daZoza probably has to treat CannotWriteFile as a failed save, and that reporting still needs a look.

Tests should use a real QtPrinter through usePrinter. With writes set to fail, printing over an existing PDF must throw CannotWriteFile and leave the old bytes untouched. A successful print should record "replaceFile:<path>" and leave a new, non-empty file. An empty document should still write nothing.